The project grid forgets the user's column widths: every click on a column heading, every return to the working order and every project load puts the columns back to a fixed standard layout. The widths the user sets should stay put, so rearranging the grid is not wasted effort.

Right now ProjectGridModel carries a ColumnWidths array and kStandardWidthsTwips, and ProjectGridState keeps a columnWidths copy. headingClicked, returnToWorkingOrder and ProjectBinding::bind all reset it to standardWidths(). ProjectEditing::setColumnWidth feeds header resizes back in, and the window then reapplies the stored widths. So the controller owns a view concern and overwrites the user's choice. Keeping the reset but skipping it on some paths would still leave two copies of the widths to keep in sync. I would rather drop the widths from the model and the grid state entirely and let the header view own them.

That means deleting the array, the constant, setColumnWidth, the sectionResized hookup and the resets. The initial layout moves into a window-side setup for both grids. Settings restore takes the project grid so its widths persist too. Tests should check that headingClicked and returnToWorkingOrder change only the index order, and that a width set in the view survives a heading click.